When a removal is cancelled partway, items that were never reached have no honest way to be reported. Today they would be lumped in with real failures. Users should see that these items were left because the removal was stopped, not because something went wrong.

LeftReason lists why an item stays behind: changed, protected, permission denied, busy, on another file system, no Trash, and a catch-all, failed. RawEnumTable maps each case to its raw name in a fixed array of seven entries. Removal is gaining a stop_token (InstallerScanner::remove now passes one to trashSelected), so a run can end before every item is handled. Without a dedicated reason, the items it never reached would probably fall into failed, which misleads anyone reading the outcome. Failed is meant for anything else.

I am adding a stopped case just before failed so that failed stays last as the fallback. The raw table grows to eight entries, and the new entry's raw name is "stopped". The array size must grow or it fails to compile. reasonText needs a matching case reading "stopped before it was reached". Switches elsewhere over LeftReason still need a look. A test should cancel a removal midway and check that the untouched items come back with this reason.